The drawing database gives no sign when it changes. A window's view cannot tell when to redraw. QUIT and EXIT cannot tell whether there are unsaved changes worth asking about. Every change should be counted and announced, whether it comes from a command, undo or redo, and whether it touches an object or the header.

Today, changes to objects pass through `touched(index)`, which re-indexes the slot's name and its spatial entry. Header changes go through `headerChanged(before)`, which refreshes extents when the draw unit or print scale moves. Neither leaves a mark anyone outside can read. Every object edit, erase and header edit, including those made by undo and redo, probably funnels through these two points. So I hook them both and do not scatter notifications across each command. The hook is a small `changed()` on the Impl. It bumps a `std::uint64_t revision` and then calls an optional `onChange` callback. `AcDbDatabase` exposes `revision()` and `setChangeCallback()`, so a save can record the revision it saw and a view can drop its cached picture.

`changed()` runs first in `touched`, even when the slot's object is gone, so erasure counts too. The callback must not edit the drawing, or it would recurse through `touched`. I state that in the header comment. Loading a file probably bumps the revision as well, which is why the save side stores the revision at open and not zero. Tests should check three things: the revision rises on an object edit, on a header edit, and on undo. The callback fires each time. Clearing it with null stops calls.